The widget toolkit has selectable labels and a MAIN/ADVANCED mode toggle, but it has no ordinary framed push button and no check box. Screens that need a plain action like "Detail" or an on/off option like "Follow bends" have nothing that matches the rest of the UI. Both controls should show their idle, hovered, focused and pressed states the same way the other widgets do. A button may need a minimum size. Both should be reachable with Tab and should respond to a primary-button click or to Space/Enter while focused. A secondary-button click should do nothing.

At present `selectable_label` is the only clickable widget. It calls `interact` with an id taken from its text and a `Sense`, and it counts as clicked on a click, or on Space/Enter while it has focus. Nothing draws a framed control with fill and border that follow its state. So a plain action or a boolean option either gets forced into a selectable label or gets built by hand at the call site. The need is two small widgets that reuse the same interaction path, so keyboard focus and activation behave the same everywhere.

Both new widgets draw a frame whose look depends on the `Response`, so I will pull that out into a small private helper instead of copying the branches. When dragged, the frame uses `ACTIVE_FILL` with an `ACCENT` border. When hovered, it uses `HOVERED_FILL` with `HOVERED_STROKE`. A widget that only has focus looks hovered but does not grow, because keyboard focus should not make it jump. Hover and drag grow the frame by one point, and the idle state uses `IDLE_FILL` with `EDGE`. A second helper paints the filled rect and the outline with `widget_radius`. Both helpers go in an anonymous namespace, since they are not part of the API.

For `button`, the size is the text size plus `FramePadding` on each side, and each axis is raised to `min_size` if that is larger. It is focusable. `r.clicked` is replaced by `(r.clicked && r.primary) || focus_activated(id)`, so a secondary-button click is filtered out here, not left to callers. The text is centred in the rect. For `check_box`, the square is `size + 2` on a side and `ItemInnerSpacing.x` separates it from the caption. The whole row is one interact area, so a click on the caption also toggles. `checked` flips when `clicked` is set, and the box is centred vertically on the row. The tick is a three-point polyline in `TEXT`, scaled to the box, so it follows the text size.

One edge case is the ids. Both use `ImGui::GetID` over the text range. That matches how `selectable_label` works, but two buttons with the same caption in one window would collide. Callers will need `PushID` in that case, as they do elsewhere. The header needs declarations with defaults (`body_text_size`, zero `min_size`) and comments that state the padding, what counts as a click, and that the widgets are reached by Tab.

The test should place a button and a check box at known positions in the headless harness. A primary click on the button counts once, and a secondary click on it does not. A click at the check box's left edge turns it on. Then, with the mouse moved away, Tab then Enter clicks the button. A second Tab moves to the check box, and Space turns it back off without clicking the button again. This pins down both the activation rule and the Tab order.